Exporting a WAV file renders every frame on one thread, even on machines with several cores, so long exports take longer than they need to. The export should be able to spread its rendering over two threads where that actually helps. The bytes written must stay exactly the same as with the frame-by-frame path, and changes made at progress points must still take effect at the next frame.

Today the export loop calls RenderExportFrames once per progress block. That function fills a whole stretch in one go through the block pipeline: time index, random draws (left before right), crest shaping, modulation gain, level, filters and storage. Because it is one monolithic call, nothing can overlap. I want to split it at a point where the two sides touch disjoint parts of GeneratorState. The front covers planning, draws and shaping. It writes only frameIndex, the random generator and the pink rows. The back covers modulation, filters and output. It writes only the channels' modulationGain, the filter histories and the output bytes. So I add RenderExportNoise and FinishExportBlock, which work on one block of at most TRenderBlock::Frames frames. I also add TakeNoiseState so the front can run on a private copy of the state and then hand back exactly what it changed.

For this, the per-fill TBlock has to move into a shared TRenderBlock header. It needs a count field, and the pink batch should become a local in DrawNoise rather than live in the block. Crest shaping also becomes its own stage. A test should check that the split path and TakeNoiseState give byte-identical output to RenderExportFrames across loop and non-loop layouts, partial final blocks, mono and stereo, and 2 and 3 byte widths.